The child-record code reaches the camera through a process-wide static hook, photoCapturer(). Name romanization via get_namepy also runs without knowing the running program's path. Hidden global state like this makes tests swap and restore shared hooks and keeps dialogs tied to one global app. Photo capture and other outside services should belong to the session the screen works for, and name romanization should use the session's path.

Today the shared function returns a static std::function<QImage(QWidget*)> that any caller can overwrite. The editor checks it to decide whether the camera button does anything. Tests save it, replace it with a lambda and restore it by hand. That is fragile, and it ties every screen to one process-wide setting instead of to the Session it runs under. valuesOf also calls get_namepy(r.xm) with no path. Probably the romanization data is located relative to the program, so it should be given app().path explicitly, and this file needs services/session.h for that.

I'll delete photoCapturer() and its declaration and move capture onto the session as an object with a capture(QWidget*) method. The screen wiring then supplies a Camera that builds Tfrm_zx for the session. Callers such as the yeedit editor have to switch to session().photoCapturer, and tests construct dialogs with prog.session(). Tests should pin down three things: the capturer is set by default, a cancelled capture returns a null image, and a replaced capturer's photo reaches the record as 225×300. The bm column should equal get_namepy called with the path.